Once a file merge has conflicts, the only way to settle each block with ours, theirs, both or base is to merge again or scan the merged text for markers. The file's merge result should also say how many changes from each side merged cleanly, so a preview can report them.

Today FileMergeResult carries the merged bytes, a conflict count, and the list of ConflictBlock values giving each block's line ranges in base, ours and theirs. It has nothing that says where a block sits inside `bytes`. The line-level MergeResult now reports that as a BlockLayout per block, along with clean_from_ours and clean_from_theirs counts. FileMergeResult needs to carry those values through so the plan's PlannedFile, and from there the preview, can use them.

I am adding `layouts` parallel to `blocks`, and two counters. The counters are uint32, matching MergeResult. I am also giving the vectors `{}` initialisers so aggregate initialisation stays quiet. The comments should keep the rule already stated for `blocks`: when no merge was made and ours is left unchanged, everything stays empty and the counters stay 0. Where this struct is filled in from MergeResult still needs a look so that the new fields are moved across. A test should check that `layouts.size()` equals `blocks.size()` on a conflicting merge, and that the counters are zero when the merge falls back to ours.